Reading a value out of a row map returned by `findRow` or `rows` depends on spelling the column key exactly as it is stored. Callers who write "ZH" where the row holds "zh" silently get nothing. I want a lookup that matches column names without regard to case, plus a convenient text form, so callers stop guessing the stored case.

Today a row comes back as a QVariantMap, and callers use `value("YHM")`, which is an exact, case-sensitive key match. Elsewhere the store already treats column names loosely; the tests mix "zh", "MYzh" and "myzh" in `findFirst` criteria. Reading a row back is the one place where case still has to match exactly, and a wrong case just yields an invalid QVariant. I'll add `field` and `fieldText` next to `rows` and `rowCount`. `field` tries the exact key first, which is the cheap common case. It then scans the map for a key equal to the column under Qt::CaseInsensitive. If nothing matches it returns an invalid QVariant. `fieldText` is just `toString()` on that result, so both NULL and a missing column come out as empty text.

I'm not normalising the map's keys when rows are built, because that would change what existing `value()` callers see. If two keys differ only in case, the first one found wins. That case is probably rare and not worth handling. The test should pin down four things: a lowercase lookup of "YHM" returns the stored text; a column that was never written gives empty text; an unknown column gives an invalid variant; and the existing `value()` check still passes.